On a first start the main window opens small and square, about 433 pixels each way, near the top-left corner, whatever the screen. That is too small to show every column of the photo list. When the window is narrowed, the controls can run into each other or past its edge. A big photo (say 6000 × 4000) can also push the viewer or the editor window off the screen. The first start should open a sensible, centred size that suits the screen. No control should overlap another at any allowed size, and windows should stay on screen.

Right now restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips, with fallbacks of 1000 and 6500, and divides by kTwipsPerPixel (15). A fresh install therefore lands at roughly (66, 66) with a 433 × 433 window, and placementRoundTrip pins exactly that size. The minimum width is a fixed 200. The title box is held to at least 2292 / 15 pixels, so on a narrow window nothing in the code guarantees that the label, title box, buttons, drive and folder views, list and status bar still fit side by side.

For the first start I want three quarters of the available screen geometry, capped at 1200 × 800 by a kLargestFirstSize constant, and centred with QStyle::alignedRect. This only applies when none of the four placement keys exist. If even one is stored, the saved twips path still runs, so a user's own placement is never overridden. I considered simply raising the 6500-twip fallback. That would still ignore the screen, overflowing a small one and looking tiny on a large one. Sizing from screen() handles both.

For the overlap, the title box is the control that should give way. I lower its minimum to six average character widths from its own font metrics, a floor in text terms rather than a fixed 152 pixels. Then, once the controls and menus are built, I set the window's minimum width to the larger of 200 and minimumSizeHint().width(). The layout then itself refuses any width at which things would collide, and the floor of 200 is kept.

There are edge cases. On a very small screen, 3/4 of it may be below the window's minimum size, so the test compares against first.expandedTo(minimumSize()) rather than first alone. The centre check compares geometry().center() with the screen's centre. alignedRect should put them in the same place, but it is worth watching for an off-by-one from integer halving. The round trip after closing must still reproduce the saved rectangle exactly. The viewer and editor that grow to a 6000 × 4000 image need clamping to the available geometry too. That probably goes through the new common/on_screen helper, and I still need to look at how PhotoViewer and EditorWindow size themselves.

The tests should pin this down. placementRoundTrip gets the screen-based first size and the centring, and keeps the close-and-reopen check. controlsNeverOverlap resizes to several sizes: the minimum, the minimum plus an odd (29, 7), 600 × 450, 1200 × 800, and a wide, short 1600 × 300 whose height may be raised to the minimum, hence QTRY_COMPARE against size.expandedTo(minimum). It maps each named control (Label1, Text1, Command1–4, Drive1, Dir1, lvListView, sbStatusBar) into window coordinates. It then checks that each lies inside the window rect and that no pair intersects, naming the pair and the size on failure. It also asserts the minimum width is at least 200.

windowsStayOnScreen builds a folder with one 6000 × 4000 photo. It checks that the main frame lies within the available geometry, then opens the viewer through mnuEditDisp and checks its frame. The editor is modal, so whenModal captures its frame once it is no longer busy, or on commandFinished, and closes it. The test then asserts the captured rect is non-empty and on screen. The main window and its test file both need QScreen included.